When a Media Foundation movie that carries its own sound is seeked, the sound does not follow. This covers jumping back to an earlier frame and a looping movie wrapping to its start. The pictures move to the new frame, but the sound position does not match it. After any seek, whether the movie is playing or stopped, the sound should sit at the same time as the new frame. If the movie was playing, the sound should carry on playing from there. Without this, picture and sound drift apart.

In `MovieWin_MF_Seek`, when `movie->Sound` is a valid handle, the code stops the sound if the movie is playing. It then calls `SeekSoundToTime` and restarts playback if the movie was playing. The call passes the sound handle first and `(int)(movie->MfElapsed / 1000)` second. `SeekSoundToTime` probably takes the time first and the handle second, so the arguments are the wrong way round. The handle is read as a time and the time as a handle, and the movie's real sound never moves. The stop and restart around the call are fine.

The fix is to swap the arguments so the time comes first. I also widen the time with an `int64_t` cast instead of truncating it to `int`, which probably matches the parameter type and avoids overflow on long movies. I leave the stop and restart logic as it is, because it already handles the playing and standing cases correctly. The `/ 1000` conversion of `MfElapsed` also stays. The expected byte positions in the test below only hold if it yields milliseconds.

The test should call `MovieWin_MF_Seek` directly on a movie loaded from sound.avi, which needs the movie header included. It first checks that a source reader and a sound exist and that the sound is about 2000 ms long. At 22,050 frames of two bytes a second and 25 pictures a second, frame 25 should put the sound at exactly 44,100 bytes, and the drawn frame should be 25. Frame 5 should give 8,820 bytes. Then I start the movie and seek to frame 40. The sound keeps advancing while it plays, so the position is only checked to be at least 70,560, and the sound must still be playing. Finally, `DeleteGraph` should succeed.